The extractor tests carry needless ceremony. The parameterized case calls NAT, Mach, Level and EPTime one after another on four separate lines. The bad-clock-label test stores the error log in a local variable only to search it once and stream it into the failure message. Tighten these so the tests read more directly, in line with the same tidying across the other test files.

The TakeTheirItemFromTheWholeMessage case fills the station with the oceanic and Gander messages and the clock label. It then runs the four extractors as four statements before comparing the joined CurrentNAT, CurrentMach, CurrentLevel and CurrentEPT against the expected string. Those calls take the station the same way, so one loop over a braced list of the four keeps the call order and states the intent in one line. A list of function names should deduce to a list of function pointers only if all four share one signature, so I need to confirm that before relying on the compile.

In BadClockLabelIsLoggedAndKeepsTheEntryTime, the named log string exists only for a single find and the streamed failure message. I'll inline the read into EXPECT_NE, matching how the decode test elsewhere now reads the log. I'll drop the streamed log text, which means a failure no longer prints the log contents. I accept that for the shorter form. The assertions themselves stay: the entry time remains "0815", and the log still has to contain the Type mismatch error for EPTime in Messages.